A Matroska file whose clusters carry the "unknown size" marker is handled badly. This is common from live or streaming writers such as a matroskamux set to streamable, which leave every cluster unsized. Indexing such a file should not call it damaged, pass its frames over, or write a partial index. It should be refused with a clear error that names the position of the first unsized cluster. The message should say that such clusters are not supported and give a remux command that gives every cluster its size. That command should actually produce an indexable file.

The reader side now records an unsized cluster. According to the frame-reader tests, reading stops at such a cluster with `UnsizedCluster` set to its position, `Stopped` set and `Skipped` at zero. The indexer then abandons the index with a message that names that position and suggests `mkvmerge -o fixed.mkv in.mkv`. This test file checks the end-to-end behaviour of the tool on real files, so it needs a case for this. It also needs its layout helper to still find clusters in these files.

`MkvLayout` parses `mkvinfo -v -v -z` output with a regex that expects "at N size N data size N". For a cluster of unknown size, mkvinfo probably prints something like "Cluster at N size is unknown" instead. Left as it is, the element regex would miss that line, and `l.clusters` would lose exactly the cluster I want to point at. So I'm adding a second pattern for an unsized Cluster line and pushing its position into `clusters`. I deliberately don't add it to `top`, because it has no size or data size to record. It is checked after the element regex, so sized clusters still go through the old path.

For a deterministic case I take the base file and rewrite the size field of its sixth cluster in place. Cluster IDs are four bytes, so the size VINT starts at pos+4. I count the leading zero bits to find its length, then set the value bits to all ones at that same length, which is the EBML unknown-size encoding. Keeping the length unchanged means no offsets shift and the rest of the file stays valid. Only the declared size changes. `ASSERT_EQ(l.clusters.size(), 8u)` pins the base layout so that index 5 is meaningful. A hand-patched file could miss what real writers do, though. So when gst-launch-1.0, x264enc and matroskamux are available, I also build a live file with `streamable=true` and expect the error to name its first cluster. When they are missing I print a skip note rather than failing.

For each case I first confirm through Probe that other readers see more than 50 frames. That shows the file is intact and the refusal is about support, not about damage. Then the run has to exit nonzero, leave no .kwi file, and never say "damaged". The output must contain the fixed parts of the message: the position text before the indexed-picture count, and the "No index is written. Remuxing…" sentence after it. I match these separately because the picture count in between varies. For the live file everything is unsized, so zero pictures get indexed; for the patched file it is some of them.

Finally, the remedy has to be shown to work. I run mkvmerge on each file, index the result, and require success with CODED equal to the frame count ffprobe reports. That confirms that the remux fixes the problem and that no frames are lost.

Edge cases: a file whose first cluster is unsized, and a Segment of unknown size. Both are covered in the reader tests, and the live file exercises the first. I still need to check that the indexer's check for `UnsizedCluster` comes before the generic damage message. As far as I can see it does, so "damaged" should not appear.